When the test controller's connect command succeeds, it reports only the AR reference. If the device's real module configuration differs from what was expected, the tester cannot tell. Connect should also say which expected submodules the device lacks or holds differently, and how each one differs.

Right now a successful connect answers "ok arep=<n>", and a refused one answers "error refused result=<8 hex>". A connect can succeed while the device still reports submodules that differ from what was expected. That information probably arrives in the connect response as a module-diff block, but the command throws it away, so a test can't check that a mismatch was noticed. I'll append an optional diff field to the ok reply. It names each affected submodule as S:SS:STATE, comma-separated, with STATE one of none (nothing plugged), ids (other module/submodule ids) or data (other direction or lengths). I'm using the same slot:subslot form the arguments already use rather than inventing a new format, so scripts can match entries against what they sent. The field is optional, so existing scripts that parse only arep keep working.

When every expected submodule matches, the diff part is left out entirely. Whatever parses the diff needs a look for how it maps the device's states onto these three words. Tests should cover three cases: a perfect match gives no diff, a missing submodule shows none, and a wrong id or length shows ids or data. The help text at the top of the file needs to describe all of this too.